The test helper that runs the varnek executable can only run a program to completion. It feeds the input, closes standard input, and waits until the program exits or hits the time or output limit. There is no way to interrupt a running game partway through, so nothing checks what happens when a user stops the program. An example is whether a game stopped with Ctrl-C leaves the opening book untouched. I want tests to be able to run the program and send it chosen signals once its output shows it has reached a given point. Its input must not run out first. Each run must start with predictable signal handling, whatever the test runner inherited.

Today runVarnek sets up close-on-exec pipes for stdin, stdout and stderr, forks, and then runs a poll loop. The loop writes the input, reads both output streams until they close or a limit is hit, and then waits for the child. Once all of the input is written, or right away if the input is empty, the stdin pipe is closed. For a game that reads moves, that end of input is itself a way to stop the program. A test therefore cannot tell "stopped by a signal" apart from "ran out of input", and it cannot choose when the program is interrupted. The child also inherits the runner's signal mask and dispositions. If the runner was started under nohup, or with signals blocked, a SIGHUP sent to the child might never act.

I'll keep runVarnek's signature and behaviour as they are and move the body into a runWith in an anonymous namespace. runWith takes a nullable Stop pointer, and runVarnek passes nullptr. A separate runVarnekAndStop passes the Stop. The alternative of adding a defaulted parameter to runVarnek would collide with its existing defaults for directory, time limit and output limit. A second entry point reads better at call sites. The Stop struct goes in the header and holds three things: a predicate on the stdout gathered so far, a list of signals to send one after the other, and a list of signals that should start ignored, as under nohup.

When a stop is given, stdin must not be closed, or the program would see end of input and probably exit by itself. So when there is a stop, the descriptor is parked in keptOpenFd instead of being closed. That happens both for empty input and once writing finishes or fails. It is closed only after the loop ends, along with the others. After each round of reading, the predicate is checked against run.out once. Once it holds, kill sends each signal to the child and a flag makes sure this happens only once. The loop keeps reading until the outputs close, so the time and output limits still catch a program that ignores the signal. In the child, after the dup2 calls, I unblock every signal and reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. Then I set ignoredAtStart to SIG_IGN. I do this for every run, not only stopped ones, so runVarnek children also get a known start state. That is a small change in behaviour, but it should only remove dependence on the environment.

There are some edge cases. A predicate that never matches leaves the program blocked on an open stdin until the time limit. The struct comment should say so. If the predicate matches only after the output has closed, no signal is sent, and that is fine. Since the predicate sees the accumulated output, a marker split across two reads still matches.

The test for this should run a learning game with empty input and send SIGINT once "Move #10 WHITE" appears. It should then pin down four things: the run neither timed out nor hit the output limit, the termination signal is SIGINT, at least the expected number of "Will move: " lines appeared, and the book totals stay at zero. That shows a stopped game teaches the book nothing.